When the board is zoomed, the score card, statistics and review windows are simply dropped, and any other window open beside the board (such as Play Online) keeps its old size. Its text and controls have grown with the zoom, though, so it no longer fits them. The score card, if it was on the screen, should come back at the new zoom, sized to its table and placed beside the resized board. Other open windows should grow with the board, as far as the screen allows, and stay on the screen.

Today ZoomBoard calls DropHidden on mScoreCard, mStatistics and mReview, then applies the new zoom with UseZoom and LayOutBoard. If there is a screen and the main window is visible, it clamps the main window's frame back inside the screen's available geometry. Any window left open keeps its old size while its contents scale. The score card is the worst case, because its size comes from its table. Resizing it by the zoom ratio would not be right, since its row margins do not grow.

For the score card I remember whether it was visible, delete it outright and set mScoreCard to null. Then, after the layout, I call ShowScoreCard(false) to rebuild it at the new zoom beside the board as it now is. For every other top-level child window that is visible, I work out the ratio of new zoom to old before calling UseZoom. I scale the window's size by that ratio, bound it to the screen's available size minus the frame decoration, and move it back onto the screen. The existing clamping code becomes a small lambda so the main window and these windows share it. The early return when there is no screen now comes before all of this, so a shown score card is never rebuilt in that case. Probably that is acceptable, but it needs a look.

The test should open the score card, zoom in to 200%, and check that the card's width is about double. Its height should grow by more than 1.8 times but need not exactly double. The board sizes should still double.